When the connection to a database server drops in the middle of a step, the controller treats it as an ordinary failure. An article read that fails is marked as failed. A claim or files-pending write that fails sets the unwritable stop, so automatic work ends. A list collection that fails counts as a failed step. On a server setup a brief outage should cost nothing. The step should end quietly. The article should stay queued and unmarked. A post that already went out should get its outcome written once the server is back. Work should then resume.

Today every database failure inside RunArticle and CollectList goes down one path. The fail lambda sets step_failed_ and marks the article with an error flag. A failed ClaimArticle, MarkFilesPending or RequeueArticle calls NoteUnwritable, which sets mark_failed_ and stops automatic work. MarkArticle failing also becomes an unwritable stop. For a local file that is right, because a failed write really means the state cannot be recorded. For a server connection that merely dropped, it is wrong. The worker wrongly blames the article, writes error flags it cannot even write, and halts the whole run over a transient outage.

The dividing line is marked_. Before the first mark nothing has gone to the target, so the article can simply be abandoned. It stays unmarked and still held, and someone gives it back once the connection returns. I add a server_gone lambda in RunArticle for this. It checks db_.connection_lost() only while !marked_. It records the loss through NoteServerLost, clears grid busy, drops held, and optionally releases the in-memory file. I call it after LoadArticle, after FilesPending, when a claim fails, in the stage and lease-renewal callbacks, and at the top of fail.

After the mark the post may have gone out, so the outcome matters. MarkArticle and files_pending both get a retry through WriteWhenServerBack. When the controller owns its connection (a worker, with reconnect_in_steps_ set), it loops on reconnect_ and retries the write. Otherwise, or when work stops while it waits, the pre-post mark (post-in-doubt) stands and the user is told to check the target site. In that case I log the loss rather than calling NoteUnwritable. The same goes for RequeueArticle on stop.

NoteServerLost needs care with the failure flags. A failed write probably leaves state_.WriteFailed() set. So I snapshot it at step start into write_failed_before_, and clear it again only if it was not already set before the step. step_failed_ is forced false. server_lost_ is an atomic exchange, so the log line appears only once per step. The lost article id, plan and db_.error() are remembered for AwaitServer. Between steps, AwaitServer reconnects, then releases that claim and, in lease mode, the plan slot, so the article is retaken at once rather than after its lease. CollectList gets the same treatment. A failure or an incomplete pass with the connection lost releases the file and returns without setting step_failed_, and the list is read again later.

Other files must use this too. The header declares SetReconnect, LastStepLostServer and AwaitServer. The worker pool wires ReopenLostServer with a stop-aware wait, and it treats other programs' holds on a server by lease expiry. The timed loops and Drain call AwaitServer between steps. The reconnect helper itself still needs a look.

Tests should pin down several cases. A connection loss during load or claim must leave the article unmarked, leave step_failed_ and the mark-failed stop untouched, and set LastStepLostServer. A loss at the final mark on a worker must retry after reconnect and write the real flags. On a non-worker controller, or after a stop, the article must keep post-in-doubt. AwaitServer must release the lost article's claim. A write failure that existed before the step must survive.